Some test sources run past the column limit in use. One example is the assertion in the CLI soak test that checks a partially saved survey. Other files have overlong menu lists and call arguments, and one has includes out of order. Reformat them to match the project's style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the soak test `RandomLineFaultsEndInTheCleanFileOrAReason`, the assertion that `soak::IntactSubsequence(partial.records, cleanSurvey.records)` holds, together with its streamed message, sits on a single line that is too long. I plan to break it before the `<<` operator so the message moves to an indented continuation line. This matches how the other long statements in the tests are wrapped: the VIEW menu texts in the frame test go one per line, and long `ParseCommandLine` calls wrap inside `ASSERT_TRUE(`. Splitting the condition itself would be harder to read.

This is purely a layout change. The condition, the message text "a saved record is not the probe's", and the checks around it all stay the same. Nothing new needs a test. The existing soak and frame tests should pass exactly as they did before. The only thing to confirm is that the formatter leaves the touched files unchanged afterwards.